The camera view is stored and compared as a bare integer: 0 means chase and 1 means ride, and that meaning lives only in comments. A typed view choice is wanted everywhere it appears, including resuming a saved game, so that a mistyped number cannot pass unnoticed.

Right now resume copies snapshot.cameraMode into world.cameraMode. If that value equals 1 it calls world.camera->ride(world.vehicle), and otherwise it calls chase. The int meaning is written down only in comments, on GameSnapshot, on GameWorld and on the skyPass declaration. The same literals 0 and 1 also appear in the keyboard handler and in the sky code's ride check, and the camera has its own Camera::rideMode. That is several spellings of one idea. I am making the world, the snapshot and the camera all use the ViewMode enum from view/Camera.h. Here that means comparing against ViewMode::ride. The branch structure stays the same, so chase remains the fallback for any other value. I am also removing a stray blank line among the includes.

The keyboard cases for '1' and '2' need to assign ViewMode values. buildWorld needs to reset the mode to ViewMode::chase. skyPass can take the view as a parameter instead of reading world. The tests should check that a resumed ride snapshot leaves world.cameraMode and world.camera->getMode() both equal to ViewMode::ride. They should also check that a new game starts in ViewMode::chase.